The featmat command (info, to-csv, from-csv) parses its own options and operands, reads files and standard input its own way, and words and returns its errors its own way. The other qorkit commands share one set of rules: "--delim=X" and grouped forms, options anywhere among the operands, negative-number operands, uniform usage messages and help. featmat should follow those same rules, with the same exit codes and messages as the rest of the tool, and keep its current behaviour: "-" reads standard input, and the usage lines and help text stay complete.

Today featmat carries its own small framework. ParseOptions walks the whole argument list, sorts arguments into positional ones and the --delim and --kinds values, and notes --help. Featmat then takes the first positional as the subcommand. Each subcommand calls OperandProblem to check the count and Usage to print "qorkit: featmat: reason (try 'qorkit featmat --help')" and return 2. ReadInput reads standard input or calls ReadFileBytes and reports errors through errno and strerror. LoadMatrix copies standard input to a mkstemp file, unlinks it by hand on every path, and probes named files with fopen. Finally, Featmat flushes out and reports a failed write. All of this repeats what the shared OptionParser and UsageFailure already do for the other commands, and the combinatorics subcommands have the same kind of local Operands/Misuse code to retire.

I will have each subcommand take its own argument span and build an OptionParser: Info with no options and exactly one operand, ToCsv with "--delim", FromCsv with "--delim" and "--kinds" and exactly two operands. Bad values become UsageFailure throws: a bad delimiter through a small Delimiter helper, an unknown kind, or a --kinds count that does not match the columns. Featmat itself only dispatches on args[0] and throws for a missing or unknown subcommand. The usage and help text move into the Command definition, so the help output probably comes from the shared code. I still need to check that it prints both the usage lines and the detail text, and that "featmat --help" with no subcommand still works.

For input I will use OpenInput and ReadInputBytes, which raise Failure with the reason, and a TemporaryFile held in an optional for the standard-input copy. The copy's lifetime then covers the Load call and the hand-written unlink calls disappear, including the one in the exception path. OpenInput now runs for "-" too. I assume it accepts "-", but that needs a look. The failure text for a missing file now comes from the shared code instead of this file's strerror message.

Some behaviour changes. Options before the subcommand ("featmat --delim ; to-csv F") used to work and now fail, because the subcommand must come first. Info used to reject --delim with its own message and now gets the generic unknown-option error. Arguments like "-5" used to be unknown options and are now operands. The output flush and write check leave Featmat, so I must confirm that the shared dispatcher still reports a failed write to standard output with exit 1. Otherwise "info > /dev/full" would silently succeed.

Dropping the combinatorics parser has a knock-on effect. Its nearest command accepted any "-i…", "-I…", "-n…" or "-N…" argument as a number so that negative infinity and NaN could be given. The shared LooksLikeOperand only knows digits and ".digit", so it needs to accept "-inf", "-infinity" and "-nan" in any case. Its doc comment in the header should say so. This is narrower than before: "-information" stays an option.

Tests should pin down several things. info on a missing file exits 1 with a reason. A wrong operand count, an unknown option, a bad --delim, an unknown kind and a mismatched --kinds count each exit 2 with the shared usage format. "--delim=tab" and "--delim tab" behave the same. to-csv and info on "-" read standard input and leave no temporary file behind. A missing or unknown subcommand is a usage error. "nearest -inf 1 2" and "nearest -NaN 1" still treat those values as operands.